The display grid editor runs its own New, Open, Save and Save As, plus its own question about saving unsaved changes. The league and scoring pages each carry near-copies of the same logic, and the copies have drifted apart. In the display editor, opening a file that does not read quietly leaves the old columns in place. The page still clears its changed flag and refreshes as if the open worked, and the user is never told. I want the display editor's file commands and close check to behave like the other document pages. An unreadable file should produce a clear message and leave the current grid and its name untouched.

Right now clsUIDisplayEditor derives from PageCommands. It overrides QueryUnload to ask the save question through basMessage when changed_ is set. It overrides FileCommand to route 6, 7, 9 and 10 to NewCommand, OpenCommand, Save and SaveAs. Each of those calls the file dialog itself and then repeats the same refresh sequence: reset selectedRow_, LoadColumnList, BuildPreview, UpdateMoveButtons and ShowName. OpenCommand ignores the result of grid_.OpenFile and sets changed_ to false either way, so a bad file looks like a successful open. The league and scoring pages are moving onto a shared clsUIDocumentPage base at the same time, so the duplicated command handling belongs there and not in each page.

I plan to derive from clsUIDocumentPage, construct it with kPageDisplayGrids, and drop QueryUnload, FileCommand, ChangesMade, changed_ and the private command helpers. The page keeps only what is specific to a grid, in three overrides. NewDocument sets column max to -1, sets the file path under the display-grids folder, clears the change flag through SetChangesMade(false), and lays out and shows the grid. ReadDocument checks OpenFile and calls ReportUnreadable with a message when the file does not read. It returns false in that case, so nothing else changes. WriteDocument writes the grid. The repeated refresh sequence becomes ShowGrid, which also resets selectedRow_ so a stale row never survives a replacement. ActivateForm calls ShowGrid and then SetFileName(""). I also hand mFlxPlayer to the base through SetGridEditor, probably so it can finish a pending cell edit before saving or closing. The includes for basMessage, basFileDialog and basUIControl go away.

Tests should pin down three things. A failed open keeps the previous columns, name and change state, and shows a message. New gives an empty grid with no changes and no selected row. Closing with unsaved edits still asks the save question, and Cancel keeps the page open.